The `check` command reports inconsistencies, unknown words and translation progress. It does not notice when a term is translated differently from what the project's glossary prescribes. Translators who keep a glossary want `check --glossary` to report each line where a glossary term is not rendered as the glossary says. Each finding should give its line number, like the other findings. These lines should count as problems, so that the exit status reflects them. Without this, terminology drift slips through the check step.

CheckFile builds a table for the original/translation pair. When a parser is present, it runs CheckWithMemory, passing PairLanguages computed inline in that call. It then walks the lines to collect consistency findings and spelling warnings, and adds unknownWords and inconsistent to Counts.Problems. A glossary check needs the same language pair that memory consistency uses, because a glossary is keyed by source and target language. So I hoist the PairLanguages call into a local `languages`, defaulting to an empty LanguagePair when there is no parser, and pass it to both CheckWithMemory and the glossary lookup. Computing it twice would repeat the same work for no gain.

I load the glossary through GlossaryOfPair into a unique_ptr, mirroring how SpellingDictionary returns a nullable dictionary. That way a missing --glossary option, or no glossary for the pair, simply yields nullptr and costs nothing per line. In the line loop I only check pairs that HasOwnValue. Lines without their own value carry nothing the translator chose, so flagging them would be noise. The spelling check uses the same guard. Each Problem from the matcher becomes a Finding at index + 1, matching the existing one-based line numbers. A separate glossaryProblems counter is added into Counts.Problems, so a glossary mismatch makes the status nonzero just as a spelling or consistency problem does.

Outside this function, the check command's options and help text need GlossaryCheckOption. The glossary access header has to be included, and a shared WriteTestFile helper moves into the CLI test support so new tests can write fixture files. Tests should pin down that a mismatched term produces a finding at the right line and that it makes the status nonzero. They should also show that a correct translation or a line without its own value produces nothing, and that running without --glossary behaves as before.